The hand-written parser for the NC program language is slower than it should be on ordinary lines. Each line pays for bookkeeping on every failed alternative, and the failures it keeps for error messages sit in heap vectors that are allocated even for a one-line parse. The same identifier is rescanned every time a different rule tries it at the same spot. The parser should get noticeably faster on typical programs. Which rules it reports as expected or unexpected at the error position, and where that position is, must stay exactly as they are today.

Right now `PState` keeps two `std::vector<Rule>`, `pos_attempts` and `neg_attempts`, for the rules tried at the furthest position. `match_rule` snapshots both sizes before every rule that starts at the furthest position. `track` then resizes or clears them and pushes into one or the other. So every parse can allocate, and every rule call does extra work even when nothing lands at the furthest position. On top of that, `alt` tries each alternative through the full `match_rule` path. When no alternative can possibly start at the current character, each one still pushes a token, runs its body, truncates and tracks. That happens a lot: most choices in this grammar are between keywords, operators or letters that differ in their first character.

I want a single attempt list with one byte per entry: the rule ordinal, with a high bit marking the negatives. The first 96 entries sit inline in the state and it grows on the heap only after that. The static_assert that `kRuleCount` fits below the mark keeps the encoding honest. Because negatives and positives share one list, I only need to save and restore one size. `track` reduces to the `prev` count the caller already has from `attempts_at`. The caller also checks `pos >= attempt_pos` before calling, so that check leaves `track`. The old early return under `Atomicity::Atomic` also has to stay with the caller. At the end, `rules(false)` and `rules(true)` split the list back into positives and negatives in recorded order. The existing sort_dedup still normalises them, so the output shape doesn't change.

For the fast path I declare the first characters of each grammar rule through a `first_chars` trait. This is only for rules that fail on any other character, and at end of input, without any sub-rule recording an attempt. Then `control::match` can settle the failure before entering the rule. To stay exact it has to reproduce what `match_rule` would have done. That means the abort check, the atomicity check (compound-atomic rules get past it, as in the real path), the `kMaxTokens` TooLarge abort when recording, and a `track` with the current `attempts_at`. Silent rules record nothing, so they just return false. In `alt`, when every alternative is a Normal or Atomic rule with known first chars and the current character is in none of them, I can push them all in order at one position. This holds because each fails with no sub-attempts: the first clears or extends, and the rest append. I restrict it to two or more alternatives, and to those kinds, since those are the cases where the order is easy to reason about. I considered a generic memo table, but first-character sets are cheap and fit a grammar that is mostly keyword-led.

The trait entries are the risky part. A wrong set silently changes error messages. So each one has to be checked against its rule, including case: `g_command_numbered` and `value_array` are upper-case only, and `value`/`integer` allow a leading minus. `newline` needs both CR and LF. Rules reached before the trait specialisations need forward declarations, so the `g` namespace gets split around them.

Identifiers are tried as variable, array and function name at the same offset. I keep the last start and end in `PState` (`ident_at`, `ident_end`, null end meaning failure) and reuse them when the start matches. That means `identifier_body::match` now takes the state. The reserved-word check becomes a comparison of packed 64-bit keys. Words that hold digits or underscore can't collide because no reserved word contains them, and words that differ in length can't because no reserved word contains a zero byte.

Tests should pin down error output on failing lines: the position and the positive and negative rule sets, including lines long enough to overflow 96 attempts, and failures inside negative lookaheads. Valid programs must parse to the same trees. A corpus comparing errors on broken lines after valid ones would cover this well.